The main database's table and column names are typed as string literals again and again across the code: "frequency", "level_dbmw", "lostyp", "config", "versionnr" and others. A misspelling only shows up at run time, when a lookup quietly fails. Each table and column name should be defined in one shared place and used from there, so the whole schema can be checked and changed in one spot.

In the correction-point cache, PointsOf finds its two columns with rs->FieldIndex using the literals "frequency" and "level_dbmw". It does this only when rows > 0 and otherwise uses -1. The limit-definition reader, the limit-line reader, the los panel and the config layout each spell these same names, or their own, privately. Some keep file-local constants such as kFrequency, kLevel and kKind, and others write inline literals. Nothing guarantees that these copies agree. A typo probably turns into a -1 index or a null field, and rows get dropped with no error.

I am adding a shared header, core/main_database_tables.h, with main_tables and main_columns names. Each caller switches to main_tables and main_columns names such as main_columns::Frequency and main_columns::Level, and the file-local copies are deleted. I am keeping the strings as named constants rather than wrapping access in helpers, so FieldIndex, Field, Value and SetField calls keep their shape. The header's values must match the old literals exactly. A test should check that PointsOf still resolves both columns and returns the same points as before.